Today, saving a page's edit as a set of changes reads and decrypts the whole stored state file, applies the changes to a copy, then encrypts and rewrites it. This makes every small save cost as much as a full load and save. Saving changes should instead work from the text last read or written, as long as that file is still in place, and should still refuse an edit that does not match the stored text.

Right now the store_patch command handler works in several steps. It calls ops.load() and treats an empty store as kPatchMismatch. It then builds a new string with store::apply_patch and passes that string to ops.save(text, false). On success it calls note_network and finishes with kept(). The load and apply_patch steps each copy or decrypt a document's worth of text. The store layer can do better, because it can keep the text it last read or wrote and splice onto it in place. It can also notice when the file has been replaced or rewritten. So I am adding a patch member to StoreOps in this header, next to save. It takes the splices, the inserted bytes, the size and the CRC, plus a callback. The callback shows the new text once it is stored, so note_network can still see it without another copy.

real_store wires this member to store::store_patch, and the handler shrinks to ops.patch followed by json(nullptr). The test Recorder needs a patch that uses apply_patch against its own stored text. The store tests should pin down several cases. A patch with nothing stored, or after a wipe, is refused. A patch made for stale text is refused and leaves the file alone. A file put back, either in place or by rename, is patched against what it now holds. A splice that would leave invalid UTF-8 is not stored.